When an arc's start and end points are the same, the PDF page writes a painting operator with no path in front of it, which is an error in the file, and nothing is drawn. The platform draws such an arc as a whole ellipse, and PDF output should match that so exported documents open cleanly and look like the screen. While here, text containing awkward characters (nulls, lone surrogates, 0xFFFF, parentheses, backslashes, line breaks) should be pinned so it never breaks out of its string, in either font kind.

TKDPDFPage::ArcPath returns at once when A1 equals A2, so Arc emits no move or curve segments. Whatever painting operator the caller writes afterwards then stands alone, which a reader treats as an error. The platform's own arc routine draws a full ellipse when the start and end points coincide, so the right answer is not to drop the stroke but to draw all the way round.

Rather than special-casing the caller or dropping the painting operator, I make ArcPath treat equal angles as a 360 degree sweep and let the existing segment logic do the rest. Dir still comes out as 1, since A2 >= A1 holds for equal angles, and the 360 sweep should split into the same quarter pieces the other arcs use. A comment records why equal angles mean a whole ellipse, so nobody restores the early return.

The test draws in a box from 1 to 3 inches with both end points at the right end. It should check that the path has 13 points, a start plus four Bézier segments of three points each; that the first and last points coincide; and that point 6, halfway round, sits at 72, the box's left edge. Alongside it I add a test for hostile characters in text for both Arial and Arial Unicode MS. It expects the simple-font string to escape parentheses and backslashes, replace the lone surrogate and 0xFFFF with question marks, and pass the null and line breaks through. It expects the Unicode font to write the raw UTF-16 code units as hex. Finish should still yield a usable file.